When the logged-in user changes their own password, the client keeps the old digest. The next reconnect, for example after a failed heartbeat, is refused with "登录已失效,请重新登录!". After a password change, reconnects should log in with the new password so the session keeps going.

Today the old digest stays in three places. G_Pwd in the global state holds it, the shared connections record keeps a login with user and digest, and the TcpChannel keeps its own login_ copy, which it replays after a reconnect. An update to sys_user only changes the server side. So when the socket drops and the channel logs in again, it sends the stale digest and the login is refused. I want one entry point that the password dialog calls with the user code and the new upper-case MD5 digest. It updates G_Pwd, then the kept login under the connections mutex, then asks the channel to renew its copy under the client lock.

I will only touch the copies when the changed user is the logged-in one. If an admin changes someone else's password, our login must not change. The user comparison trims whitespace and ignores case, so "001 " still matches. I take the channel pointer inside the lock but call renewDigest outside it, so the two locks are never held together.

The test should check several things. Without the call, a reconnect after the password change is refused. Another user's change leaves G_Pwd alone. After our own change, a forced disconnect followed by a query succeeds.